The screen-object host tests never exercise the real display. They swap in hooks through scr::SetViewHooks that count views and record which frame buffers were asked to be shown. So nothing checks what KXB_SHOWFRAMEBUFFER actually leaves behind, and a production seam exists only for tests. The tests should see the library as a host does: views counted as change reports of a registered main window, the shown buffer read from the frame-buffer store. Initialize and deinitialize should be shown to leave buffer 1 shown with no displacement.

Today displayView and showFrameBuffer in the screen-object common code check a lazily created ViewHooks object under the library lock. When a hook is set they call it instead of KXB_DISPLAY or KXB_SHOWFRAMEBUFFER. ScrHostTest sets those hooks. The initialize test therefore only compares a recorded vector, {1} and then {1, 1, 1}, and never learns what state the real call leaves. I want to drop the hooks and make both functions plain forwards.

The fixture then has to supply what the real calls need. It builds the store with FG_INIBS, which means SourceTest must no longer call it itself. It registers a 512-square main window with plat::registerWindow and passes it in through FG_SETWNDHANDLES. It counts views in that window's change callback, using an atomic counter because the live thread may show views too. shownBuffer() reads fgio::shownBufferNumber while holding LibGuard. Teardown has to undo these steps in reverse order.

With the real path in place, the initialize test can check more than the buffer number. Showing a frame buffer should also clear the displacement of the picture it shows. So before SCR_INITIALIZE, and again before SCR_DEINITIALIZE, I show a different buffer (4, then 3) and move it by 30 and -40. Afterwards I assert that buffer 1 is shown and that KXB_GETXYDISPLACEMENT gives 0 and 0. If the move were applied to buffer 1 itself, the test could not tell "re-shown" apart from "never moved". SourceTest shows buffer 4 beforehand, a buffer no source selection picks, so a stale value cannot pass.